The confirmed TCP print can report success that the printer never gave. Our process id is drawn at random, but a slip may contain its own GS ( H requests with the same four digits, and the printer answers those with exactly the reply we wait for. A slip may also ask for NV user memory or stored graphics key codes to be sent back, and those bytes can hold anything, an id included. Other replies' bytes can also pass for status answers. We need an id that the slip cannot produce, and "unknown" when nothing can be trusted.

Today the caller draws a random number and takes its last four decimal digits as the process id for the GS ( H completion request. Nothing looks at the slip. If the page holds a GS ( H whose four id bytes match ours, the printer answers it with a block that `ReplyReader` accepts as our completion. With many such requests in one slip, the chance of a false match grows. The reader also has a second gap. Bytes it cannot place, such as a cut-short block, someone else's process-id block or other unknown bytes, set only `noise_`. Only an unpaired status byte sets `doubtful_`. Yet a byte inside another reply, like the 'V' of a "TM-T88V" name block, can have the shape of a status answer and be taken as one.

For the id, I will scan `data` for every GS ( H prefix and read the four bytes at offsets 7 to 10, where the id stands. If all four are digits, I mark that number taken in a 10000-bit bitset. I do not check pL, pH or the function byte. A false match only removes one candidate, which does no harm, while a missed real request could cost a false success. If the prefix sits too near the end to hold four id bytes, the scan stops. I then pick uniformly among the free ids with `random % free` and walk to the k-th free one. The easier approach, taking the first free id at or after the drawn number, would favour the id that follows a long run of taken ones. When every id is taken there is nothing to return, so the result is an optional. The caller then has to report an unknown outcome instead of sending a marker.

Stored-data echoes need separate handling, because no id of ours can be told apart from an echoed record. `echoesStoredData` returns true for any GS ( C or FS g 2. It also returns true for GS ( L when the byte at offset 6 is 64 or 80, and for GS 8 L when the byte at offset 8 is 64 or 80. If a command is cut short before that byte, it counts as "may be" and returns true. In that case the caller sends no marker at all and returns unknown with a reason that says why. The same two NV user memory commands also go into `asksForAnswers`, since some of their functions produce answers.

In the reader, I will route every place that sets `noise_` through a new `noisy()` that sets both `noise_` and `doubtful_`. That covers the foreign process-id block, the block cut short, the unpaired status byte and the catch-all else branch. The round in which such bytes arrive then decides nothing. The header comment on `roundDoubtful` needs to say that noise also makes a round doubtful.

This changes existing expectations. The table cases where noise arrives, such as skipped bytes, foreign blocks and a GS r answer nobody asked for, must now expect doubtful to be true. I will add a case with a GS I name block arriving while request 2 is open. It should record 0x56 as an answer and still mark the round doubtful.

The tests should also check the following. The slip-request cases should include GS ( C fn 2 and FS g 2 as asking for answers. A new set of cases for `echoesStoredData` should cover fn 64 and 80 for both graphics commands, other function numbers, and cut-short commands. For `processIdApart`, the tests should confirm that the chosen id is never one present in the slip, that choices over a random range hit every free id and only free ids, and that a slip listing all 10000 ids yields none. The caller's signature change to `nextProcessId(data)` is in another file, and its unknown-reason strings should probably get a test there as well.